The test fixture's helper that runs brimvale-resize is a long, hand-rolled process launcher. It forks, redirects output by hand, changes directory and execs in the child, then polls for completion in a sleep loop with its own kill logic. It is hard to read and easy to get wrong. I want the helper to be short and obvious while keeping its behaviour: run the tool in the given folder (the test folder by default), capture stdout and stderr, and kill a run that hangs for two minutes so it fails the test with status -1. A tool that cannot be started should also report -1.

Today `run` builds an argv around `BRIMVALE_RESIZE_PATH`. It forks, and in the child opens `stdout.txt` and `stderr.txt` in the test folder, `chdir`s to the folder, `dup2`s the two files onto the standard streams and `execv`s. Setup failure exits with 126 and exec failure with 127. The parent polls `waitpid` with `WNOHANG` up to 6000 times, sleeping 20 ms each time, which is roughly two minutes. If the run is still going it sends `SIGKILL`. Otherwise it copies the exit code into `result.status`. So a launch failure comes back as a real-looking 126 or 127, and the polling adds up to 20 ms of delay to every run.

I'd rather hand all of this to the shell. The command is `cd` into the folder, then `timeout -s KILL 120` on the tool, with each argument in single quotes and the two streams redirected into the same files. I run it with `std::system`. This keeps the two-minute limit and removes the polling loop, the fork and exec error paths, and the manual kill. Keeping the fork but swapping the poll for a blocking wait would still need a timer, so the shell's `timeout` is the simplest fit.

The edge cases are in quoting and exit codes. Single-quoting only works because no argument, and presumably no test path, contains a quote; I'll note that beside the loop. `timeout` and the shell use codes from 124 upward for timeout, "cannot execute", "not found" and death by signal (137 after KILL). So I take the exit status only when it is below 124 and leave the default -1 otherwise. This assumes the tool's own exit codes stay small, which I should check. If the shell itself is killed by a signal, `WIFEXITED` is false and the status also stays -1.

Elsewhere in the file, the includes used only by the old launcher (fcntl, signal, unistd and similar) probably become unused and can go. `<cstdlib>` must be included, and `<sys/wait.h>` is still needed for the status macros. The tests should pin down that normal exit codes pass through, that both streams are captured, and that a non-default `cwd` is respected.